The section-4 decoder header mixes several jobs: it decodes values, exposes the internal subset and column walks, and holds the "first message of a buffer" helper. Its decode function is also misleadingly named "uncompressed" even though it handles compressed data too. Callers such as the fuzzer and the Python module should get a clearly named value-decoding entry point and find message splitting in its own header.

Today decoder.hpp declares decode_uncompressed_values, even though its own comment says it decodes compressed or uncompressed data. It also exposes decode_descriptor_values_inner and decode_compressed_values, and it defines FirstMessage and declares first_message, which only split a buffer and parse the first message. The name misleads, and any consumer that wants values in another shape has no entry point. I am reshaping the header around a DataDescription taken from the message: its descriptors, subset count and compressed flag. A templated decode_section4 then sends the compressed case to decode_columns and the rest to decode_subsets, writing into any sink. decode_message_values stays as the convenience that builds DecodedValue records. Keeping the old function under a new name would not address the sink need, so I am not doing that.

first_message moves into message/first_message.hpp. That means the fuzz harness and the Python module's decode_first_message must include that header and switch to the new name. Their behaviour otherwise stays the same. Tests should pin down that compressed and uncompressed messages decode to the same values as before, and that first_message still rejects a buffer with no marker.